The schema tests compare wire bytes against text such as "0a 02 08 01", using two shared helpers called Hex and Unhex. Those names don't say what format they use. A reader could take Hex to mean plain, unspaced hex. They could also take Unhex to be a general decoder, when it accepts only lower-case pairs with one separator. I want the helper names, and the comments on them, to state the spaced lower-case format, so each expectation in the byte tables reads plainly. Every existing expected encoding must still pass unchanged.

Today the test support header has two inline helpers, Hex and Unhex, both taking std::string_view. Hex turns bytes into lower-case hex pairs joined by a space, and returns "" for no bytes. Unhex walks the text three characters at a time with a nibble lambda that handles only '0' to '9' and 'a' to 'f'. It is really the inverse of exactly that spaced form and nothing else. The names hide both facts. "Unhex" in particular suggests a tolerant parser, but upper-case digits or a double space would be misread without any error.

I'm renaming them so the format is in the name: SpacedHex for encoding and FromSpacedHex for decoding. I'm also rewriting the comments. The encoder's comment gives the shape ("0a 02 08 01", "" for no bytes). The decoder's comment says it reads SpacedHex text and accepts lower-case digits only, which warns callers off feeding it anything else. I considered keeping the short names and only improving the comments. The tests read like tables, though, and the format matters at every call site, where the comment isn't visible. I also considered a more forgiving decoder. That would blur what the expectations mean, and nothing needs it; every literal in the tables is already lower-case and single-spaced.

While I'm in there, I'm switching both parameters from std::string_view to const std::string& and dropping the <string_view> include. Every caller in the schema tests already passes a std::string or something that converts to one. That covers gz.substr(0, 2), SerializeAsString(), the concatenations built around kOneAsDouble, and string literals. So nothing changes at those call sites except a temporary std::string for the literals. That costs nothing that matters in tests. I still need to check whether anything else in the header, or any other test file, relies on string_view before removing the include.

The call sites in this file are mechanical. The encoding-table loop in MessagesEncodeToTheirBytes and the round trip in DecodedMessagesReencodeUnchanged switch to the new names. So do the gzip magic check ("1f 8b") in EveryFileHasItsCompressedDescriptor, the oneof tests for the pty payload and main-arm bodies, the tunnel and deprecated-services encodings, and the parse checks in UnnamedNumbersAreKeptAndShownInDecimal, JointAnglesAreReadUnpackedToo and SetButEmptyMessagesReadBackAsSet. The expected strings themselves stay byte-for-byte the same. Any other test file that calls Hex or Unhex will probably fail to compile until it is updated too, so I'll search the project for remaining uses.

For edge cases, the behaviour of both functions is unchanged by the rename; only the names, signatures and comments move. SpacedHex still yields "" for empty input. FromSpacedHex still stops when fewer than two characters remain, so an empty string gives no bytes. Since it assumes the exact spacing, a literal with a double space or upper-case letters would decode to wrong bytes rather than fail. The comment now says it takes lower-case digits only, and all the table literals in this file follow the rule.

The existing tests are the check here. Every hex expectation and every parse from spaced text must keep passing with identical literals. That shows the rename and signature change preserved behaviour, including the round trip through decode and re-encode. It also covers the packed and unpacked JointAngle case, where the expected text is built by concatenation, and the empty submessage cases "0a 00" and "1a 00".